Tests cannot yet build the stored description of a movie player as the preview window keeps it. In particular they cannot say whether the player should take on the movie's size, so the new auto-resize behaviour of the player cannot be exercised through a real-looking description. The progress bar helper has a similar gap: it writes its properties name first, but the progress window's stored descriptions run from the containing control back to the name. Both helpers should produce descriptions in the order the real windows store them, so tests load controls the way the application does.

Today `progressBar` starts with `nameAndPlace`, which writes Name, Index and the placement. It then writes TabIndex, TabStop, Visible, HelpTag, AutoDeactivate, Enabled, Maximum and Value, and ends with an empty InitialParent. That is roughly the opposite of how the progress window's descriptions are laid out. It also leaves out TabPanelIndex. Descriptions are probably applied property by property in the order they are read, so order can matter. The one constraint already written down is that Maximum comes before Value, because it bounds the value. A helper that writes a different order from the real window can hide order-dependent bugs.

I want to rewrite `progressBar` so it runs from InitialParent down to Index and Name, with Maximum still written immediately before Value. I will add TabPanelIndex as 0, the four Lock flags from the Place, then Height, Width, Top and Left. `nameAndPlace` can't be reused here because it writes the name first. So the placement fields get written out inline in reverse. The same reversed layout is needed for the movie player, so I will write a second helper in that style.

The movie player helper takes a values struct with name, place, tabIndex, and autoPlay and autoResize (both true by default), plus controller and playerType integers. It writes InitialParent, AutoDeactivate, HelpTag, Visible, TabStop, TabIndex, TabPanelIndex, the locks and geometry. It then writes the player's own records: Speaker, HasStep, Palindrome, Looping, AutoResize, PlayerType, Controller, Border and AutoPlay, and ends with Index and Name. The player's private state defaults autoResize to false, so a description that sets AutoResize true must actually switch it on through `setProperty`. That handling, and whether the player quietly ignores records it doesn't model (Speaker, HasStep, Palindrome, Looping, PlayerType, Controller, Border), still needs a look. An unknown record should not fail the load.

For tests, loading a movie player from this helper with default values should leave `AutoResize()` and `AutoPlay()` true. The player's lock flags and geometry should match the Place. A description with autoResize false should leave it off. For the progress bar, a value above the default maximum should still be accepted when the maximum in the same description is larger. That pins down that Maximum is still applied before Value after the reordering. Existing progress window tests should keep passing unchanged.